Decoding the engine's JSON replies into the bridge records is slower than it should be. It also depends on an intermediate document whose number handling the decoder cannot fully control. Whole numbers must stay exact across the full 64-bit range, for example 2^53 + 1 as a ticket or time. Non-finite numbers must be refused at the point where they are read. Every record should decode through the faster reader and keep its current strictness: required, optional and ignored keys behave as now, and failure messages stay the same. Reading each record's fields should also stop needing so much repeated boilerplate.

Right now each record's `decode` takes a `QJsonValue`, wraps it in `Fields f(d, v)`, and pulls its keys one by one. It uses `f.text`, `f.integer`, `f.boolean`, `f.optionalText`, `f.optionalInteger` and `f.records<T>`. Doubles go through a local `finite` helper in an anonymous namespace, which calls `decode::number` and then fails the decoder with "Expected a finite number" if the value is NaN or infinite. `number` and `optionalNumber` wrap it. `BacktestReport` is the worst case: `equity` and `errors` each need a lambda around `decode::list` to reach `finite` and `decode::text`.

The strict JSON layer is moving to a reader that works straight from the reply's bytes and produces a `decode::Value` with its own `JsonKind`. That reader already refuses numbers past the double range. The test rows expect `1e309` and `2e-324` to fail as "not valid JSON: illegal number". So the finiteness rule now lives in the reader, and the local `finite` guard here has nothing left to catch. The header comment should then say numbers are finite because the reader refuses any other, and not that records check it. Every `decode` signature in the header has to switch to `const decode::Value&` as well.

I could keep `Fields` and just retype it over `Value`. But that means looking up each key in an object the reader has already materialised, which throws away the point of reading in one pass. Instead I want a single `decode::record(d, v, {...})` call per record. It takes a table of key and member-reference pairs, and the member's type chooses the reading. `QString`, `qint64`, `double` and `bool` are required. `std::optional` of those is optional. `QList<T>` of a record, of `double` or of `QString` is read as a list. This way a record states its keys once, in order. The reader can then match keys against the table as they stream past. In strict_json, `fieldIndex` starts its search at the next expected field, and only escaped keys pay for a `QString` conversion. It also wipes out the `BacktestReport` lambdas and the whole anonymous namespace, along with the `<cmath>`, `Fields` and `QJsonValue` dependencies here. `hashOptional` and `insertOptional` stay, because `encode` and the hash functions still use them.

The semantics have to hold exactly. A required key that is missing, null or of the wrong type fails the decoder. Optional keys may be missing or null. Unknown keys are ignored. Integers must be exact, which is where whole numbers should beat the old path: 9007199254740993 read as a whole number has to come back unchanged, while the same text read as a double rounds to the nearest double. `9223372036854775807` is the largest accepted whole number. One past it must fail with "Expected a whole number at whole, found the number …". A zero fraction such as `3.0` still counts as whole, and `-0` reads as zero for both kinds.

The `encode` side doesn't change, since it still builds `QJsonObject`s. Whatever else calls these `decode` functions directly with a `QJsonValue` probably needs a look, because that argument type is going away.

For tests, I want a small probe record with one optional whole number, one number and one text. A table of replies and their verdicts should then pin down the limits: 2^53 and 2^53 + 1, the int64 edges including the minimum written as a fraction, minus zero, the largest double and the smallest subnormal, overflow and underflow as parse errors, and deep nesting and long text. Every failure should also end with a line break followed by the reply's first 400 characters, so error text stays useful. The existing round-trip record tests should keep passing unchanged.